A linear model fitted to a group that holds just one record should succeed the way R's lm does. It should fit the intercept as that record's target value and report the predictor as aliased. It should not be refused as unidentifiable. The test suite needs to pin this behaviour down so it does not regress.

The test GroupsWithoutIdentifiableFitFailWithReason walks through cases where buildGroupModel refuses a group. It checks that the reason starts with the expected text and that pmml and statXML stay empty. Nothing in that test shows where the boundary lies. A single record still has an identifiable intercept: lm(y ~ a, data.frame(a = 1, y = 2)) gives intercept 2 and marks a as aliased. The model code needs a look to confirm it does not treat one row as too few. I want the test to fix that edge next to the refusal cases.

I'll build a GroupData with numeric a and y and the one record "1 2", then request a Linear model of y on a. The test asserts ok, with the reason shown if it fails. It checks that terms[0]'s estimate is 2 within 1e-12 and that terms[1]'s estimate is NaN, which is how an aliased term is reported. The NaN check needs std::isnan, so cmath must be available in this file.